Whenever the tool lookup is asked for a program, it searches the program's folder and PATH again, unless a path was already configured. Once a tool is found, later runs in the same session should use that same program, and the configured value should show which path is in use. A tool that cannot be found should be logged.

Right now vxChkTool reads pcfgVal for the tool's key and returns the value when it holds non-empty text. Otherwise it checks for an executable in os::programDir(), then walks PATH. Nothing is written back, so each call repeats the search. If PATH or the folder changes in between, two runs can pick different programs. The key also stays empty, so nobody can see which path was chosen. I'll move the search into a static findTool helper. vxChkTool will call pcfgDef with PCFG_TEXT and a null default, so the key always exists. When the key has text, that value wins. When it doesn't, I search, store a hit with setText, and log "e,tool,missing" on a miss. I don't store the empty result, so a later call can still find the tool. The header comment needs to say the key gets filled in.

In the test I'll replace the fragile rfind comparison with a size check and a suffix check. After the call, pcfgVal("sh") must equal the returned path. A missing tool must still come back as an empty string. A path set in advance with pcfgDef must be returned as-is, without searching.